Playback stalls on output devices that cannot pause in hardware. Once nothing is playing, the engine pauses the sink, and such a sink then reports no free room. Pressing play again starts nothing, because the engine keeps waiting for room. Play after an idle pause should resume output normally on these devices as it does on others.

In feederLoop, the sink is only resumed further down, after a limit has been built from report.freeFrames and the loop has waited for a whole block of room, or in some cases for half of what the sink holds. A sink without hardware pause reports zero free frames while paused, so that wait never ends and the pause is never lifted. It is a deadlock. The fix is to check for running voices before looking at room at all. If the sink is paused and any voice is running, I call m_sink->pause(false), clear sinkPaused and continue so that the next pass reads a fresh report.

To read the voices I need a helper, anyVoiceRunning, declared in the header. It walks m_voices with acquire loads. Because detach() waits on m_cycle before a voice may go away, I bump m_cycle around the walk the same way a mix cycle does. SimSink gets a noHardwarePause switch that zeroes freeFrames while paused. The test should play, pause, drain the queue until the sink pauses, then play again and check that frames keep flowing and the sink is no longer paused.